Two fuzz harnesses each keep their own copy of the same helpers. One decides whether a product of two parts is small enough that the core must compute it rather than refuse. The other draws a fuzz exponent from the input. The copies can drift apart, and the threshold is written out in several places. The wanted outcome is one shared definition of each, used by every harness and by the power bounds.

In this harness, `comfortable` checks whether `exact::magnitude(x * y)` is at most LONG_MAX / 4. `Session::exponent()` returns a small value in -65..65 when a byte is not divisible by 4, and otherwise any long from `in.integer()`. The arithmetic harness has the same pair, with its threshold kept in a local `kComfortable`. `powerBounds` in the exact header spells out LONG_MAX / 4 again. Nothing ties these together. If one harness changes its threshold or its exponent mix, the two checkers stop agreeing about which results the core has no excuse to refuse.

Comfort is a fact about the core's overflow margins, so I move `kComfortable` and `comfortable` into the `exact` namespace. I point `powerBounds` at the constant. The exponent draw only concerns how fuzz bytes are read, so it goes on `fuzzin::Input` as `exponent()`. It does not belong in `exact`. Each harness then imports `exact::comfortable`, and `power` calls `in.exponent()`. The behaviour must not change: the same bytes should give the same exponents, and the bound should stay at LONG_MAX / 4. Re-running the existing fuzz corpora should show identical outcomes.